Nothing checks end to end that a Deye HV controller actually takes the settings block saved for it. A user who saves charge, float and cut-off voltages, currents and grid/battery thresholds for such a controller has no proof that the simulated device applies them and reports them back. The device could keep the demo's old values and nothing would fail. I want the device-side test to cover this path: the saved settings reach the simulated controller, the command is acknowledged, and the controller's next report reads back as the saved values. The bus address must not change.

The device-side test already runs the simulator against real database rows. The test just before this one saves a BMS setting, lets the simulator pick it up, and checks the report it writes back. For a Deye HV controller the flow is the same, with two differences. The written parameter string carries the zero body in its leading fields and the brand code "06" at field 30. It then has a Deye-specific block after a "DHW1" marker. The demo's report carries a matching "DH1" block with its own numbers. Nothing currently checks that the simulator reads the written block, applies it, and reports it in its own read block.

I set up the rows directly. The INV_Parameters report is made to look like the demo's first controller. INV_Param_To_Write is built from the existing WrittenInverter template. Its first nine fields are replaced with the zero body and field 30 is set to "06". The Deye block is then appended. Zeroing the body means the generic fields ask for nothing, so any change in the report must come from the Deye block. The command is "1000000000000000" through setCommand. I start SimProcess on demo0001 with a short interval and answer delay. I wait up to 20000 ms for e_command to fall back to all zeros, which tells me the simulator handled the write.

To check the result I do not pick substrings out of the report by hand. I parse it with ReadDeyeHvOptions from the brand option blocks. That is probably the same reader the settings page uses, so the test checks what a user would actually see. First I check that the report still says "DEYE" at offset 119. This catches a report that was rewritten wrongly before the reader ever runs. Then FDeyeHvReady must be set. Its failure message prints the whole report, so a parse failure shows what came back.

The values to pin down are the comma-formatted texts the view produces: charge "573,0", float "565,0", cut-off "460,0", charging current pick "30" and utility current pick "15". I also check the raw config words: index 4 must be 4900 (to grid) and index 5 must be 5300 (to battery). These differ from the demo report's own DH1 numbers, so an unchanged report fails the test.

The bus address should stay as it was. The reader needs a context built with BrandProtocol::DeyeHv, the login and an address. I should still look at whether this test also needs to assert the address field in the report explicitly. The new include of the brand option blocks header is the only other change this file needs.